Today the settings file config.dat is always read from and written to the program's own folder. That works for a portable copy, but an installed copy usually sits in a folder the user cannot write. Its settings are then silently lost at every close, and the only trace is a line on stderr. The settings should stay beside the executable while that folder can be written. Otherwise they should go to the user's own configuration folder, in the same 16-byte format. When neither place can take the file, the user should be told once, in their language.

At the moment `config_path()` in the main window joins `exe_dir_` with "config.dat". `FormShow` loads that path and `closeEvent` saves to it. The only place the settings code knows about is the one path it is given. `save_settings(path, ...)` already writes through a temporary file and a rename, and returns false with a problem text when the folder is read-only. So an installed copy fails quietly on every close. The fix belongs in the settings code, not the window. I will give it the two candidate folders, program and user, and let it decide where to read from and where to write to. That way the choice can be tested without Qt.

The two folders are judged differently. The program folder counts only when it exists, is a directory, passes `access(W_OK | X_OK)`, and does not already hold a config.dat that must be kept as it is. A file with no write bits has to count as kept even for root, where `access` would say yes. So I check the mode bits for 0222 as well as `access`. The user folder may not exist yet. For it I walk up to the nearest existing ancestor, require that ancestor to be a writable directory, and apply the same read-only-file test to the eventual file. If a plain file stands in the path, no folder can ever be made below it, and that case falls out naturally. For reading, the program file wins while its folder is writable. Otherwise the user file is read if it exists, and failing that the program file, so an install that shipped a config.dat still starts with it. When the write path is empty, `save_settings` fails with a message naming both folders. When the write path is the user folder, `create_directories` runs first.

The window has to change with this. It needs a setter for the user config folder, `config_path()` now reports the read path, and `closeEvent` saves through the two folders. The warning should come once. It should appear at start, right after the language is read, when no place is writable. It should also appear at close if saving fails for another reason. A flag keeps it from repeating, and the message needs its own entry in the message table.

The test should cover a table of cases: portable writable; only a user folder, either new or already holding a file; a read-only program file, which reads locally but writes to the user folder; a blocked user folder; and no user folder at all. For each case it pins both paths and whether saving succeeds. It should also check that a deep user folder gets created, that the 16 bytes come back as written, and that the read-only file is left untouched.